Tracking checks a point's work against a limit before doing any integrals, but the estimate itself can get very expensive. On a stack with thousands of layers whose boundaries all moved by slightly different amounts, the estimate grows roughly with the square of the layer count, or worse, before it can say no. The check meant to stop a runaway point becomes the runaway part. I want the estimate to stay cheap and to reject such points quickly. It should also count the cost of walking and copying the fields' boundaries, which it ignores today.

Right now `FieldTracker::work_of` pairs each field of the last point with each field of the new point of the same polarization. For every move `moves()` returns, it adds `1 + field_inner_pieces(...)`, built on `p.profile.shifted(d)`. Three things cost more than they should. First, `moves()` deduplicates with `std::none_of` over everything kept so far, which is quadratic in the number of distinct moves. Second, every move copies the whole profile through `shifted`. Third, `each_stretch` looks up both pieces for every stretch with `piece_at`, a binary search each time. With m boundaries that all moved differently, there are m moves, each counting at least m stretches, plus m copies. The estimate does the heavy work it exists to prevent.

For the dedup, I'll keep the accepted moves in a `std::set` alongside `out`. Then finding a move within `tol` is a `lower_bound` plus a short scan. The scan window runs a little past ±tol, to 2·tol nudged outward with `nextafter`. The exact `fabs(e - d) <= tol` test then decides, so rounding at the window edge can't change which moves count as equal. `out` keeps its order with 0 first, so the result is the same as before.

For the copy, I'll pass a small `Pair` of the two profiles plus a shift `da` for field a into `common_cuts` and `each_stretch`. Shifting one field and keeping its copy fixed is the same as what `shifted` does. When `da == 0` the ends are taken as they are, so `field_inner` and `field_inner_pieces` keep their exact results. For the lookup, the midpoints of stretches rise, so a finder can step forward along the pieces' ends instead of searching. Ends should always rise for a field of a stack. The finder still checks that once, and if they don't, it falls back to the binary search. That keeps it correct for odd profiles, and it picks the same piece the old `piece_at` did: the first whose end reaches x.

Even linear, counting m comparisons of m stretches each is still quadratic. So I want a lower bound that lets the estimate give up early. If both fields reach infinity on both sides, their common range is the whole line. Then every finite, positive-length piece of either field holds at least one stretch. Counting non-overlapping such pieces in order gives a bound per comparison. If w plus that bound times the number of shifts exceeds the limit, I return `limit + 1` without counting. I do this product in double so large counts can't overflow. Fields with a finite end skip the bound and are counted in full.

The work should also reflect the boundary walking that linear stepping and copies still do. I'll add `size/32` per field for its own integral and `(p.size + f.size)/64` per comparison. That changes numbers users and tests see. The comment on the work limit in the tracker's header needs to mention the 64th per comparison. The existing test for 24 heavy fields becomes `24 * (4096001 + 1002/32)`, since 1002/32 is 31 in integer division. The 25-field case must stay over the limit.

A new test should build a 12000-boundary stack and a version where each boundary moved by a slightly different amount. It checks that `work_of` on the moved one exceeds `kTrackWorkMax`. That pins down the early exit. The existing per-move sum test should still match, because shifting through `Pair` gives the same counts as `shifted`, apart from the new walk term, which that test probably still needs checking against.